The test support code has two separate ways to run a child program and collect its output. One is a one-shot helper that feeds input and returns the result. The other is a long-lived child process object that collects output on its own threads and gives up waiting after a timeout. Only the one-shot helper can pass extra environment variables, and it has no timeout, so a stuck program hangs the test run. Tests need both environment control and the timeout. The two paths should also behave the same way.

Right now runProcess spawns the child through spawnProcess with the extra environment and then runs its own poll loop over stdin, stdout and stderr. It writes the input as the pipe accepts it. When input is empty it closes stdin at once. It appends reads to standardOutput or standardError and drops a stream on a read of zero or less. It leaves the loop if poll fails. At the end it closes the descriptors, blocks in waitpid and fills in the status through recordStatus. The poll call waits with -1, and nothing bounds the final waitpid, so a child that never exits hangs the caller. ChildProcess already covers the same ground with reader threads and a bounded wait. Its constructor, though, calls spawnProcess(argv) with no environment, so it cannot stand in for runProcess.

The cause is duplication. Two implementations of "spawn, feed, drain, reap" have drifted apart, and each has something the other lacks. I could add a timeout to the poll loop. That would leave two code paths to keep in step and still give ChildProcess no environment. Instead I give ChildProcess a second parameter, extraEnvironment, and pass it straight to spawnProcess. Then runProcess becomes three steps: build a ChildProcess, write the input, return wait(). The whole poll loop goes. So does poll.h, which only it used, and with it atomic, cstring, new and random. Whether anything else in the file relied on those still needs a quick check before I drop them. runProcess does not have to be defined after ChildProcess's members, but it moves below wait().

In the header, the new parameter defaults to an empty vector. Existing callers that construct ChildProcess with only argv keep compiling and get the same spawn as before. runProcess keeps its signature, so its callers are untouched.

Edge cases need checking. The old loop skipped writing entirely for empty input and closed stdin straight away. Now write is called with an empty string. I need to confirm that ChildProcess::write copes with that, and that wait closes stdin before it waits, so a child reading to EOF still sees EOF. The old loop also closed stdin when a write failed, for example when the child exits early. ChildProcess::write should probably not throw or raise a signal in that case, and I should look at how it handles a broken pipe. One difference is intended: runProcess now inherits the timeout in wait, so a hung child turns into a failed result rather than a hang. I should check how wait reports that.

Tests should pin down a few things. runProcess still returns exact stdout and stderr for a program that writes to both, including output larger than a pipe buffer, with large input fed at the same time. Empty input reaches the child as EOF. The exit status and signal are recorded as before. An extra environment variable is visible to the child through both runProcess and a directly constructed ChildProcess.